When a TCP client half-closes its connection (shuts down its sending side but still waits for replies), the connection ends and the client never receives our answer, because Qt closes its socket as soon as it reads the end of stream. On Linux such clients should still get their replies. Other systems should report honestly that they cannot do this.

Today the Linux platform file tunes serial devices and sockets and maps serial port names to device paths, for example requesting low latency with TIOCSSERIAL. It has nothing that keeps a TCP connection alive once the peer sends FIN. Qt sees end of stream and closes its descriptor, so any bytes we still want to send are lost. My fix keeps a duplicate descriptor: fcntl with F_DUPFD_CLOEXEC gives a second handle that holds the kernel socket open after Qt closes its own. A second handle that survives plainly needs a matching release. To learn whether the peer only half-closed, I read TCP_INFO through getsockopt and check for TCP_CLOSE_WAIT. That state means the peer's FIN arrived and ours has not been sent. Closed or reset connections leave that state, and that gives "false".

Edge cases: a negative socket yields -1 and nothing is closed, and a failing getsockopt counts as not half-closed. The non-Linux file returns -1 and false and reports that it cannot answer, and the header declares all four functions. The caller still needs checking: it should hold the socket at connect, write replies through the held handle, and always release it. A test should half-close a client and confirm that a reply still arrives, and that a reset reports false.